Opening a mortgage file that holds compared loans and saving it again silently drops those loans, because the main window has no comparison yet. What a file holds of compared loans should survive a load and a save unchanged, and starting a new file should forget them.

Today the main window keeps only the fees a loaded file holds, in fees_, so it can write them back on save. The saved inputs can probably already carry a list of compared loans, but the window neither keeps them on load nor passes them on save. So the next save writes an empty comparison and the user's offers are lost. I'll mirror the fees handling. I'll hold a std::vector of ComparedLoan next to fees_ and fill it from in.compared in LoadMortgageFile. SaveMortgageFile will hand it back as inputs.compared, and ClearAllInputs will clear it. That is simpler than building comparison widgets now, and it matches how fees already survive. The header needs engine/Comparison.h.

The existing fee round-trip test will grow to cover an offer with a name, loan terms and fees. After a load and a save it must read back equal, and after New and a save the list must be empty. While checking this I see that PlanNumber writes 1e+05 for 100000 in 'g' form. I'll switch it to 'f' so plan numbers come out as plain decimals. The saved-comparison expectation then changes to "TERMS 100000 …".